The program finds its settings file, flag images and help documents, and sets the default save folder, from whatever the current working directory happens to be at start-up. If it is launched from a shortcut, a terminal in another folder, or an installed location where data files live elsewhere, it misses its settings, shows no flag, cannot open help, and offers the wrong folder for saving exports. It should locate these reliably wherever it is started from.

Right now FormCreate takes QDir::currentPath() plus a slash as programDirectory_ and builds settingsFile_ as that directory plus "zt40.ini". Everything else hangs off that one string. loadFlag prepends it to the flag icon name, Image4Click prepends it to the help file name for the active language, and saveExportToFile points SaveDialog1 at it. The comment in loadFlag even says the flag comes from the program directory "whatever the current directory has become since", but the starting value is already just the working directory. The root cause is treating cwd as the install location, and treating read-only data, settings and user output as one folder.

I'd rather resolve the locations once and keep them together in a paths_ member than patch each call site with its own lookup. That member holds the program directory, the settings file, a data directory for the flag and help files, and a save directory. programDirectory_ and settingsFile_ stay, copied from it, so code that still reads them keeps working. I should check that the resolver still ends directories with a slash, since the callers concatenate file names directly. A test should pin that the flag and help paths come from the data directory, the dialog opens in the save directory, and none of this changes with the working directory.